The report view source doesn't follow the project's formatting conventions. The standard-library include is mixed in among the Qt includes instead of being sorted, and an overlong setPosition call in the line-marking code runs past the column limit. I'd like it cleaned up so the formatter check passes and reviews show no formatting noise. Behaviour should not change.

Two things in this file trip the formatter. The first is the include block: `<algorithm>` comes right after `<QAbstractTextDocumentLayout>`, ahead of `<QMouseEvent>`. The sorted order puts it after `<QTextCursor>`. Moving it is safe because these are system headers with no ordering dependencies. The second is in `MarkLine`. The call that extends `mark.cursor` to `std::min(LineEnd(block, position) + 1, document()->characterCount() - 1)` with `QTextCursor::KeepAnchor` keeps its first argument on the opening line, past the column limit. I'll break it so that each argument sits on its own continuation line.

I'm keeping the expression exactly as it is. The `+ 1` that takes in the line break and the clamp to `characterCount() - 1` at the end of the document both stay. A local variable would also shorten the line, but that changes the code's structure for a purely cosmetic fix, so I'll let the formatter's wrapping decide. Nothing else needs to change. Existing tests of line marking should still pass as they are, and the formatter check should report the file clean.